The colour panels in the option column can only be used with the mouse. Tab skips over them, nothing shows when one is the current control, and no key activates them. Keyboard users need to reach these panels, see which one is focused, and trigger them the way they would press a button.

Today TRulePanel is a QLabel that keeps its colour in a stylesheet with a thin solid border. It reports a click only from mouseReleaseEvent, and that handler requires a press and a release over the panel. Nothing sets a focus policy, so the panel presumably keeps QLabel's default of no focus. Tab passes over it and keys never reach it. I'll add SetKeyboardReachable(bool). It stores a flag and switches between Qt::StrongFocus and Qt::NoFocus, so Tab and a click both give the panel focus. Owners that want the keyboard opt in, and every other panel is left as it is.

For the focus cue I'll add a :focus rule to the same stylesheet: a dashed blue border that is still one pixel wide. That leaves the background colour and the layout untouched. A wider ring would shift the panel's size.

keyPressEvent will emit clicked() for Space, Return, Enter and Select, but only when the panel is reachable and the key is not an auto-repeat, so that holding a key doesn't fire it again and again. Every other key goes on to QLabel.

A test should check several things. Tab has to land on a reachable panel. Space and Enter each emit clicked() exactly once. A repeated key must not emit it. A panel that was never made reachable has to ignore keys.